Headless commands still depend on process-wide defaults: the stderr notice-and-question handling is set up inside the headless session, and the settings store, process lister and template are reached through globals. The desktop app and benchmarks are moving to an explicit per-run context. Headless runs need the same thing: one context built at the command's start, holding the settings store, stderr interaction and no printer. Tests and runs then stop sharing hidden global state.

Today HeadlessSession does all that its comment lists. Besides making the application object and filtering Qt's stderr notes, it sets notices and questions to be answered on stderr, probably by installing a global interaction. The other entry points are changing. The desktop builds a shell::Context from a FileSettingsStore, a QtUserInteraction and a QtPrintDialog. Form1, Form2 and generateAndPreview take that context or its interaction. The benchmarks build a context with an empty process lister. A global install no longer fits, so the headless side needs a context of its own.

I'm adding a small non-copyable HeadlessContext in this header. It owns a FileSettingsStore, a StderrUserInteraction and a NoPrintDialog, and builds a shell::Context over them. Context probably holds references, so the members must be declared before context_, and the object must not be copied or moved. That is why copy is deleted. The process lister, clock and template stay at the Context defaults. I'm dropping the interaction part from the HeadlessSession comment. Still to do: the session's .cpp has to stop installing the interaction, and the headless commands have to create one HeadlessContext and pass get() to generation. A test should pin that a question asked in a headless run takes its default answer and the notice text goes to stderr.